Instance state such as depth, visibility, previous position, friction, gravity, image index and speed, and path index and speed is read and written as plain public members. This blocks letting the step defer work: an instance that is not moving or animating cannot skip per-step updates safely while any code can read stale values or write new ones without the instance knowing. These values should be reached only through the instance's own interface, with reads always current and writes always noticed. Existing behaviour must not change, and the instance unit tests should check it through that interface.

Today the instance tests reach straight into CInstance: they read `depth`, `visible`, `yprevious`, `image_index`, `image_speed`, `path_index` and `path_speed`, and they assign `friction`, `gravity`, `image_speed` and `image_index` directly. Other members are already behind accessors, such as `X()`, `Speed()`, `PathPosition()` and `ImageSingle()`, so the tests are a mix of both styles. Some plain fields stay, like `solid` and `xstart`, and the tests can keep using them.

The reason for closing off the others is that CInstance is becoming lazy about per-step work. It is gaining a step clock it can be attached to, a `Settle()` that brings stored state up to date, a `StorePrevious()` keyed to the clock's step, and lazy animation that only catches up when someone looks. The room drawing also now reuses a list of drawable positions noted during the step, rather than re-sorting and rescanning every frame. All of this depends on two guarantees. A read of the previous position or the image index must first settle whatever was deferred. A write to friction, gravity, image speed, depth or visibility probably has to tell the clock that motion, animation or drawing is no longer idle. A bare field can give neither guarantee, so these members become private with getters and setters.

I considered keeping the fields public and doing the work eagerly every step. That throws away the savings the clock is built for. I also considered making the tests friends of CInstance, but then the tests would check stored fields rather than the values game code actually observes. Going through the accessors means each assertion sees what a caller would see after settling.

Other places must switch over as well. The built-in functions for gravity, friction, path speed and `sprite_set` have to assign through the setters, the first three using the getter as the old value passed to `Assign`. `gravity_direction` stays a plain member, so it can keep being assigned directly. In the path-step equivalence test, the reference "plain" instance keeps its own fields. Only the `fast` side moves to `SetPathSpeed`, `SetFriction`, `SetGravity`, `PathSpeed()` and `PathIndex()`, so the chained assignments have to be split in two. Other code touching these members directly probably still needs a look.

The instances in these tests are never attached to a clock, so the accessors must behave exactly like the old fields when no clock is present. The expected values do not change. The creation test still sees depth 7, not visible, and a previous y of 50. Friction of 1 still stops a speed of 0.5 at zero, and gravity 0.5 still gives a vertical speed of 0.5. Animation at speed 0.5 ends first after 8 steps and twice within 16. After that loop the image index is back at 0. Switching to a one-image sprite while the index is 3.5 resets it to 0. `SetImageSingle(2)` gives image speed 0, and `SetImageSingle(-1)` gives it back as 1.

On paths, a finished path leaves the path index at -1. Reversing with end action 1 keeps index 0. Landing exactly on 0 while running backward makes the path speed positive. A missing path or a negative scale leaves the index at -1. The tests should pin all of these unchanged values through the accessors, so that later laziness cannot quietly change what callers observe.